The benchmark programs each keep their own private copies of the same small helpers: one that formats seconds, one that formats a ratio, and one that names the schema tables t00001 and onward. The copies can drift apart, and then the benchmarks would print or name things differently. The output and the table names should come from one shared definition.

Two benchmark sources each define, in their anonymous namespace, a tableName that zero-pads the table number to five digits after a "t". They also each define secs, which gives two decimals, and ratio, which gives one decimal and an "x", or "-" when the divisor is not above zero. The bodies are the same in both. This header already holds shared benchmark helpers such as fastest and runMeasured, so I'll move the three functions here as inline functions. That avoids adding another translation unit for one-liners. Because the moved functions sit outside any namespace in a header, tableName is too generic a name, so I'll call it benchTableName. secs and ratio keep their names. mib stays local, since only one benchmark uses it.

Each caller then drops its copies and uses benchTableName. That covers the schema SQL in both benchmarks and the information_schema statements in one of them. A test or a rerun should confirm the printed figures and the generated table names stay the same. That includes ratio printing "-" for a zero or negative floor, and padding t1 to t00001.